Every place that hands a line's block position to a plane's line state copies the line, line-in-block and block fields one by one, and both TakeLine and the eight-plane splitter do so. I want one shared way to do this copy. The copies should not drift apart if LineState gains a field, and the per-plane setup should be shorter to read.

Right now TakeLine writes lineInBlock, line and block from `position` into `plane.current` with three separate assignments. SplitEightPlanes does the same thing into `context->planes[j].current` through a local reference. The position is worked out once per line with SetLinePosition and then repeated for each plane. Writing it out field by field in two places invites one copy to miss a field later. I am adding a small CopyLinePosition(LineState*, const LineState&) next to SetLinePosition and SetBlankLine and declaring it in the take_line header so the splitter can call it.

I could assign the whole LineState instead, but that would also overwrite inkFlag and the byte indices. Those are set separately, and SetBlankLine later resets them for blank lines. So the helper copies only the three position fields and leaves the rest alone. A test should check that after TakeLine, each plane's line, lineInBlock and block match what SetLinePosition gives for that line, including at block boundaries, and that the ink fields are unchanged by the copy.